Today Window1's open handler does nothing. After start-up the preference file is unset, and the window forgets where it was placed. The main window should pick up the preference file when it opens and come back at its saved position. The start-up test should check this: the list file is still unset, and the preference file points at the program's preference location.

At present, `Event_Open` is empty, so `gMyPref()` is null after start-up. The `StartUp` test checks exactly that with `EXPECT_FALSE(window_->gMyPref())`, and its name says "BothFilesNone". Once the open event assigns `gMyPref_` from `PreferenceFile()` and reads a saved window position, that expectation is wrong. I'll rename the test to say there is no list and there is a preference file. I'll turn the check into `ASSERT_TRUE` on `gMyPref()` so that the path comparison never dereferences null. Then I'll compare `AbsolutePath()` against `PreferenceFile()->AbsolutePath()` rather than a hard-coded path, because the location depends on the environment. This file also needs to include the window-position header.

One edge case is that `PreferenceFile()` can return nothing when there is no Preferences folder. In that case `Event_Open` returns early and the window keeps where the system put it. The test assumes the environment it runs in has such a folder, which probably needs a look. `gTabFile()` should still be unset at start-up, since only the file dialog or a drop sets it. Closing also writes the position back, which is probably worth its own test later.